Lit map rendering (relief shading, or the light alone) is slow on wide rows. Reading and lighting run one after the other, and each row's samples are turned into terrain heights again every time they are lit. I want lighting to be able to overlap with reading the next rows. Rows read once should be reusable by the lighting step. The output must stay bit-for-bit the same as today's.

At present `Hillshade::lightRow` takes the three raw int16 rows. When the row is wide enough it lights the interior through `lightTerrain`. It then handles the first and last columns inline, with a three-sample window in which the column beyond the edge is carried on from the two inside it, and it stops after one column when width is 1. The `MapRows` side is moving to keep a ring of read rows, each with its heights from `terrainRow`. Lighting may also move onto its own thread, so the shader needs an entry point that takes heights already computed. I am splitting the edge code out into a `lightEdges` helper that both paths share. Duplicating it would risk the two paths drifting apart.

`lightTerrainRow` computes inverseX and inverseY with the same formulas `lightRow` uses: exaggeration over 8 times spacing. It lights the interior from the given heights only when width ≥ 3 and returns early for width ≤ 0. The edges still read the raw samples. A public static `terrainHeights` wraps `terrainRow` and reports whether the whole row is terrain. The test should compare both paths exactly at widths 1, 2, 3, 9 and a very wide row. It should also check that a no-data sample makes `terrainHeights` return false.